The document viewer window (help page or licence text) opens empty, and its close button does nothing. It should load the help page when built, clearly report a missing file, close on the button, and show readable black-on-white text whose links look like links but are never followed.

Today TForm3's constructor only sets Form3, sets up the UI and calls finishBuild. It never reads the stored file name into the viewer and never binds Button1. TextViewer::setFileName already throws FileOpenError and keeps the old document and name on failure. I will bind Button1 to hide the form and load the stored FileName property during construction. Any Error is rethrown as LayoutReadError with the message "Erreur lors de la lecture de %1%2%3: %4", naming TextViewer1.FileName, so the failure reads as a layout-read error and the window cannot be built without the file.

On the viewer side, I will document the actual behaviour: paths are relative to the working directory, bytes are read in the system 8-bit encoding whatever charset the document declares, and markup is detected and shown as rich text. I will add a private applyDefaultTextColor so the text stays black on white instead of following the palette. Tests should pin down the thrown message, that the name is kept after a failed load, that the text colour is black, and that clicking a link does not navigate.